The pack test checks that repacking an edited bitmap changes only the bytes the edit calls for, but two cases go untested. One is a square painted in exactly the colour of palette entry 0: the packer should reuse entry 0 and change only the square's indices, without taking a new entry. The other is new colours on a block whose palette holds many repeated entries but has no unused ones: only as many repeats as the new colours need should give way. Without these cases, a packer that skips entry 0 or frees too much could pass.

Right now `paint` knows four edits. `palette_colours` fills a 16 by 16 square at (8, 8) with the colours of entries 64 to 127, picked by `(x + y) % 64`. `new_colours` uses 64 colours that no palette has. `photograph` covers the whole block with 4096 colours. The table of cases then says how many bytes of the packed tiles may differ from the original records. No case ever paints a colour whose nearest and exact match is entry 0. That index is the one a lookup is most likely to get wrong: a result of 0 can be mistaken for "not found", or a search loop can start at 1. The packer might handle it correctly already, but nothing pins it down.

I add an edit, `first_colour`, that paints the square with entry 0's colour. I do this through the same `entry` pointer, choosing index 0 instead of `64 + (x + y) % 64`. I could have built a special palette where entries 64 to 127 all equal entry 0, but that tests repeats, not index 0. I run the edit on `two_colour_record(1, 0, {10, 20, 30, 0}, {40, 50, 60, 0})`, a single block with a two-colour palette, so entry 0 is {10, 20, 30}. Packing it should change exactly 256 bytes: the square's indices and nothing in the palette. That is the same count the repeated-palette-colours case already expects.

The second gap is about repeats. The "new colours where only repeats can give way" case on `randoms` expects 256 + 64 * 3 + 1024 changed bytes. That case takes up the whole set of repeats, so it cannot tell a packer that frees just enough entries from one that frees more. I need a record where repeats are plentiful but only 64 must go. I build `repeats` as one 5120-byte record. Its palette entries, all four bytes each, are `i / 4 % 128 * 2 + 1`, so entries 128 to 255 repeat entries 0 to 127. Every value is odd. The new colours in `made` have even green and red (multiples of 32), so none of them can match a palette entry by accident. The index bytes are `i` truncated to a byte, which gives each of the 256 entries exactly 16 uses.

For that record I expect 256 + 64 * 3 + 64 * 15 changed bytes. That is the square's indices, three colour bytes for each of the 64 entries that take a new colour, and 15 remapped indices per freed entry. The 16th use of each freed entry probably lies inside the painted square, which is already counted. If the packer freed all 128 repeats, or freed them in an order that touched more pixels, the count would differ and the test would catch it. I should still check that count against where the square's pixels fall in the index pattern before I rely on it.

Both new cases are one block, 1 by 1, with no original record changed besides the edited one. So the expected report is "0 unchanged, 1 changed, 0 reduced to 256 colours", with no "records after them kept" suffix. I build it as `one` from the existing `plain` string, next to `six`. Both cases use `original::followed` and `SIZE_MAX`, like their neighbours.

The comment on `edit` needs to name the new colour source, entry 0's. Nothing else in `paint` changes: the square test `x - 8 < 16 && y - 8 < 16` and the copy from `entry` already serve the new edit. The other file's tests drop `two_colour_records` and rework the PNG builder, but that does not touch this table. I only need `two_colour_record` to keep the argument order I am using here, which I should confirm.